The session header no longer matches the project's formatting rules, so running the formatter over it produces churn. In the exchange record, the trailing comments sit at two different columns because one longer member pushed its comment further right. Two inline accessors run past the column limit, and one method declaration is wrapped even though it fits on a single line. The header should come out of the formatter unchanged, so that format checks pass and later edits show only real changes. Nothing the driver does should change.

The header declares the exchange record and the session class. In the record, most trailing comments line up at one column. The `interrupt` member's comment sits further right because its declaration is longer. The formatter wants all comments in that run at a single column, so every other comment in the run has to move right to meet it. Elsewhere in the class, `exchange` is split over two lines although the whole declaration fits within the limit. Meanwhile `holdsLink` and `heldCancelRequested` are written as one-line bodies that are too long. `heldResultReady` sits between them and is short enough to stay on one line.

The header is probably being reformatted along with other files in the same pass, such as the connection header whose forwarding `exchange` gets the same single-line treatment. I am taking the formatter's output as it is rather than hand-tuning the layout. I am not reflowing the doc comments, because they already fit, and I am not changing any signatures or bodies. The two long accessors become ordinary three-line bodies. Their logic stays exactly the same: `holder != nullptr && holder_ == holder` and `holder_ != nullptr && interrupt_.requested(heldRequest_)`.

I need to take care that nothing semantic moves. The member defaults must stay as they are: `sent = false`, `interrupt = Interrupt::None`, `abandoned = false` and `linkLost = false`. The default argument `holder = nullptr` on `exchange` must stay as well. Only the columns of the comments move, and their wording stays the same. The `streaming` member and its leading comment block sit outside the aligned run, so they stay as they are.

There is no behaviour to test. The check is that the project builds exactly as before. Running the formatter over the header afterwards should produce no further edits. A format check in the build, if one exists, would pin this down so the header does not drift again.